When the terminal simulator describes a message from the PC, it builds its description string with chained temporary concatenations for each element. The same pattern appears elsewhere in the simulators and test harness. It should be rewritten as straightforward in-place appends, with identical output, so the code is cleaner and avoids needless temporary strings.

In Terminal::Describe, the loop over uc::ParseElements(msg) appends each element as " " + std::to_string(e.code) + "=" + e.value. Each element therefore builds a chain of temporary strings before anything is appended to what. The printed line is fine. The problem is only the temporaries, and the same style shows up in the test harness's StartSim command builder and in the Viva simulator's filler fields. I want the whole set to move to one style of appending to an existing string. I am choosing plain sequential += of a char, the number, '=' and the value over something like std::string::append chains or an ostringstream. It stays readable and does no more than the work needed.

The text must stay byte-for-byte the same: one space before each element, then code=value. Elements with empty values still give "code=". The printf on standard output is unchanged. A test should check the exact "PC sent ..." line for a transaction carrying several elements, including one with an empty value.